A deck playing a YouTube video through the embedded web player depends on a separate web page process that we do not control. If that process crashes or is killed, the video should not silently stop or freeze. It should come back at about the deck's current position and keep playing if it was playing. A hostile or misbehaving page also must not be able to disturb playback, for example by triggering file saves with odd or escaping names. We need both behaviours covered end to end in the deck's GUI tests against the real web view helper.

The deck video GUI tests already run a real `MainComponent` in a window, with a fake embed player served from a loopback server. There is also a local helper that scans `/proc` for children of a pid. That helper only matches names starting with "dravik-webview", so it cannot find the WebKit page processes the helper spawns. The include block also lists `<sys/wait.h>` and `<iostream>` twice, and I'll drop the duplicate pair while I'm there.

Page loss is handled in the deck layer. When the player reports that its page is gone, the deck asks it to reload the video at the deck's position, in the same playing or paused state. The deck gives up after three reloads within a minute. The unit tests exercise that logic with a mock player. What they cannot show is that a real killed WebKit process actually gets noticed and leads to a fresh page load with a start offset. That needs this GUI test. I could widen the existing child scanner, but it is hard-wired to one name, so I'll add a separate `childrenNamed (pid, prefix)`. It reads the name between the first "(" and the last ")", and takes the remaining fields after the last ") ", because a command name can contain spaces or parentheses. The kernel truncates names to 15 characters ("WebKitWebProces"), so the prefix I match is "WebKitWebProc". It must skip processes in state "Z": after a SIGKILL the old page can stay a zombie until the helper reaps it, and counting it would break the "exactly one page, and a different pid" check.

To reach the web view, the test casts the deck's `videoPlayer` to `YouTubeVideoComponent`. That is why the header is now included. The test asserts `hasBrowser()` and takes `getWebViewHost()` so it can ask for the helper's pid. The fake player is given an extra script. Three seconds in, it creates and clicks anchors whose download names are "sub/dir.bin" and "../../x.sh". The test then waits 10000 ms of message loop and checks several things. The page process set is unchanged. The last report arrived under 1000 ms ago. The video time has moved more than 8 seconds past where it was. The deck is still playing. There is still only one embed request, so nothing reloaded behind our back.

Next the test notes the deck time and sends SIGKILL to the page. It waits up to 20000 ms for a second embed request, which must carry "start=" with a value within 2 seconds of the noted time. The start value is an integer, so that tolerance allows for rounding. After that the test waits for a report newer than the reload and for the deck to be playing. It then checks that the time is within 3 seconds of the noted time, that no notice is shown, and finally that exactly one live page process exists under the helper and that its pid differs from the killed one.

Other pieces need a look. `FakeEmbedPlayer` probably needs `setExtraScript`, `embedRequests` and `embedAddresses` if it lacks them. The test-access struct must expose `lastReportMs`, `videoDuration` and `noticeText`. `WebViewHost` must report the helper's pid, and the web view layer must turn an ended page into the player's loss signal. The reload URL must include the start position.

The windows are generous (30000, 20000 and 10000 ms) because WebKit startup under CI is slow. The strict checks are the ones on process identity and position, and those are what make the test meaningful.